KyRadioButtonTx has a word-wrap option, but nothing checks that turning it on actually wraps a long caption. A wrapped caption should spread over several lines and stay inside the control's width, not overflow sideways. A regression test is wanted for this.

The radio-button tests already check image selection, such as the fallback to the checked-raised image when checked images are empty. They do not check how the caption is laid out when SetWordWrap(true) is on. I want a test that compares the caption's ink with wrapping off and on. The kytest helpers give me what I need. SetUpCaption puts "one two three" in a 60 by 60 control, and InkOn measures the bounding box of pixels drawn in the state-0 caption colour against a black background.

First I take a single-line reference, then turn wrapping on and measure again. The wrapped box should be more than twice as tall as the single line. That means at least three lines, since "one two three" has three words. A looser check would still pass if the text only partly wrapped. I also check that the box's left edge is at least 0 and its right edge at most 60, so that wrapped text cannot quietly spill outside the control. The two-state font colour work is going in at the same time, but it is separate from this test.